The registry emulation layer declares names that the Windows SDK already uses: the handle type, the root keys, the error codes and the value types. It cannot share a build with windows.h. I want its names kept distinct, and every header and comment that refers to them kept in step.

Today the registry header declares `using HKEY = uint32_t`, root constants such as `HKEY_CURRENT_USER`, error codes such as `ERROR_SUCCESS` and `ERROR_MORE_DATA`, and value types such as `REG_SZ` and `REG_DWORD`. In the Windows headers these are macros or typedefs. Any translation unit that pulls in both will probably fail to compile or quietly pick up the wrong definition. I am giving all of them an `LV_` prefix and renaming the type to `LvHkey` rather than wrapping them in a namespace. Most of them are macros on the Windows side, and a namespace does not protect against macro expansion.

The message box constant becomes `LV_MB_OK` for the same reason. The parser, `renderValue`, `RegistryKey` and the open-key map all switch to the new names. The settings header only needs its comments updated so they name `LV_HKEY_LOCAL_MACHINE` and `LV_HKEY_CURRENT_USER`.

There is one edge case. `rootPath` must keep returning the literal strings "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE", because those names are written into the .reg file. A test should check that a saved file still uses those root names, and that a source file including windows.h alongside the registry header compiles.